Qt's own buttons and dialogs, such as OK and Cancel in message boxes, always show in English, even when the program runs with its Chinese language module. They should follow the language of the loaded module, so that one window does not mix two languages.

CLanguageModule reads only the "language" entry from the bundle's info.json, which gives a display name like "Eng". Nothing records which locale the module's texts are written for. So there is nothing to install Qt's own translations against. I should not base this on the system locale. A Chinese system that falls back to the English module has to keep Qt's texts in English. The module is the right source.

So Load reads a "locale" entry next to "language" and keeps it as a QLocale. Locale() exposes it. When the entry is missing or empty the value is QLocale::c(), and Unload resets it to that. The app then installs Qt's catalogues for m_lang.Locale() during start-up, through a small translations helper it owns. That helper probably also removes the translators when the app goes away.

Tests should pin down three things. A Chinese start gives "确定/取消" when the system .qm files exist. The Chinese-locale fallback to English still gives "OK/Cancel". Missing catalogues quietly leave English.